After a tool dialog, such as a conversion, combine, rectify or resample, finishes and writes a TGA image, nothing more happens. To look at the result, the user has to go through File Open and browse to the file they just made. Instead, the app should ask whether to open the written image and open it right away if the user says yes.

Today RunToolDialog builds the dialog through CreateToolDialog, returns -1 when there is none, and otherwise just returns whatever app.runDialog gives back. Nothing looks at the output file. I want the accepted case to lead into a yes/no question that names the written file, backed by a new IDS_TOOLDLG_OPEN_RESULT string. A "yes" goes through app.OpenDocumentFile, the same route as File Open. I take the path from dialog->toFile() and turn it into a local std::string with CToolDialog::LocalPath on the absolute path, so the name in the prompt matches the one being opened.

Some cases need a guard. Some tools probably write YUV or other formats that the app cannot open as documents, so I only offer when the suffix is "tga", compared case-insensitively. A dialog can also be accepted without a file actually existing, so I check isFile() and stay quiet otherwise. I don't report failures here. OpenDocumentFile is becoming the place that reports a missing file, and the document layers say why a read fails, so a failed open still shows exactly one message. Tests should cover three things: accepting produces the question; "yes" opens one window; and a non-TGA or missing output produces no prompt.